The transport's event-loop threads only ever wake when a descriptor is ready or a task is posted. Nothing runs on a schedule, so there is no way to check connections periodically. Examples are peers that hold half a frame for too long, or connections that have gone idle. The loops should also drive a regular, roughly once-a-second callback, so the transport can sweep its connections without a thread of its own.

Right now each thread in EventLoops::loop blocks in epoll_wait with a timeout of -1 on its own set. It wakes only for readiness or the wake event used for posted tasks and stop. The transport wants to bound how long a reader may hold an unfinished frame and to track last activity, so it needs something that fires regularly. Posting a repeating task would need a timer anyway. A dedicated thread would run the sweep concurrently with the loops that own the connections. So I give the first set's thread the tick. The constructor takes an onTick callback, kTickInterval is one second, and waitTimeout computes epoll_wait's timeout from nextTick. Only that thread touches nextTick, so it needs no lock. start() seeds it before the threads launch.

There are edge cases. The ready events or tasks that wake the thread early must not fire the tick. A late wake must reset nextTick from now rather than letting missed ticks pile up. The millisecond timeout should round up so the thread does not spin just short of the deadline. A tick that throws must not take down the thread. Transport must pass its sweep as the callback. A test should pin down that the tick runs about once per interval on an otherwise idle loop and keeps running alongside a steady flow of posted tasks.